The model code is full of bare magic numbers and stale step numbering. Stream update writes the value 2 into run-time word 6 with no explanation, and the initialise comments number steps 1 to 8 after a sequence that no longer reads that way. A reader cannot tell what these numbers mean. The code should state its intent by name, and its behaviour must not change.

Right now `stream_update` ends with `hs::ppexec_word(6) = 2`. That line marks the solution-state word of the run-time area as written, so the next initialisation is treated as a restart. Nothing at the call site says so. Several models repeat the same line, and a mistyped word number or value would go unnoticed. I am putting the meaning into the shared header as a named accessor for the solution-state word, plus a named constant for the "written" value. Each `stream_update` then assigns `hs::solution_state() = hs::kSolutionWritten`. I prefer this to a comment at every call site, because a comment still leaves the raw 6 and 2 free to drift apart. The accessor still goes through `ppexec_word`, so the word it touches is the same.

In `initialise`, the numbered comments "1." to "8." (with "7. Pattern, 8. its size") refer to a step scheme that no longer exists. The set-up helpers in other models are also moving away from "steps 1-8" wording. I am keeping the descriptions and dropping the numbers. The order of calls is unchanged. The pass-through copy, variable numbering, fixing of the inlet duty when `imode == 0`, defaults, equation scales and `NZ` all stay as they are. Since this is pure renaming, a test only needs to confirm that word 6 still holds 2 after a stream update and that restart behaviour is unchanged.